The run commands given with --run and --silent-run go into the settings block exactly as typed. They are never checked against what the archive holds, and names the stub sees in a different code page are never matched. A command naming a program that is missing, or whose name is converted, is baked into the output and only fails when the executable is run. The build should resolve these programs against the archive's entries and refuse early when they cannot be found.

Today prepareBuild builds the settings block from options.settings before it opens the input or reads the archive. At that point nothing is known about the entry names. The run commands are therefore stored verbatim. convertNamesToCodePage later rewrites the names into the target code page, and for a folder input it converts from UTF-8. A program named in the command may then no longer match any entry as the stub will see it.

I will move makeSettingsBlock to after checkArchive and work on a copy of options.settings. For each non-empty runCommand or silentRunCommand, I pass it through a helper in a new run_option module. The helper gets the command, the option name for error messages, the converted archive, and the code page. I make the copy because options is const, and the resolved form belongs only to this build. An empty command skips the helper, so it stays as options.settings has it. Tests should cover these cases: a command whose program matches an entry only after code-page conversion, a program missing from the archive that produces an error naming the right option, and both options set at once.